Change JSON sent by clients is read too trustingly. A list of numbers becomes bytes even when a value far outside 0–255 happens to wrap into that range, and a document nested thousands of levels deep is accepted and then overflows the stack when written back or logged. Only true 0–255 values should become bytes, and overly deep documents should fail as a parse error.

Right now JsonToVariant turns an array into bytes after checking each element with is_number_integer and then comparing b.get<int>() against 0 and 255. The conversion to int happens before the comparison, so a 64-bit value such as 4294967361 narrows to 65 and passes, and so does a negative one like -4294967231. I'll compare in 64 bits instead, taking unsigned values as std::uint64_t and signed ones as std::int64_t. Floats, strings and nested arrays stay rejected. ParseJson simply calls Json::parse, which sets no depth limit. Writing the value back recurses once per level, so a hostile client can nest deeply enough to exhaust the stack.

I'll pass a parser callback that throws EJsonError when an object or array starts at depth 64 or more. That stops the document while it is being read. Checking depth after parsing would need its own walk over a structure that is already too deep. Tests should pin the boundary: 64 nested arrays or objects parse, 65 fail, and so does a mix of arrays and objects. They should also cover the wrapped byte values and the 0/255 edges. The masked log form of a change nested 1,000 levels deep should probably come out as the "unreadable" placeholder rather than crash. That still needs a look in MaskChangeJson.